A temporary file can outlive an interrupt: it is only marked for removal some time after it is created, so a Ctrl+C, termination or hang-up at the wrong moment leaves it behind. Any file made through the real file system should be removed on interrupt from the moment it exists.

Today the real CreateNew just creates the file. Registration for removal on interrupt happens later, in the TempFileGuard constructor, which calls RemoveOnInterrupt. Between the open and that call, a signal or console event finds no path to remove, so the file stays. Keeping the registration in the guard cannot close that gap. Registering the name before creating the file is wrong as well: a failed CreateNew (for example ErrorFileExists) could then leave another run's file marked for removal. So CreateNew has to do both steps with interrupts held. On POSIX that means installing the handlers and holding signals around the open and the RemoveOnInterrupt call. On Windows it means holding InterruptLock around CreateFileW and the recording of the path.

RemoveOnInterrupt takes that lock itself, so I probably need a helper that runs with the lock already held and that RemoveOnInterrupt can share. On Windows, a path of kMaxPath or longer still goes unremembered. The header comments should say that CreateNew sets the path and that a successful Replace forgets it. A test should check that a file from CreateNew is registered right away, and that a failed create registers nothing.